With two calculation windows open, going back to the first one does not bring back its own state. Its parameter texts, its chosen field to calculate and that field's highlight should all reappear exactly as they were left, even though the second window has different values. The shown result must not be recalculated. The remembered defaults should follow the active window too. Without this, switching windows can mix up one calculation's inputs with another's.

The calculation state lives mostly in globals: G.CurSession, G.CalcPar, and the defaults in G.ParDefault indexed through G.ParIndex. A new calculation seeds its fields from those defaults, which is why a second unpaired-t session opens showing the "0.5" typed in the first. When the user edits the second session (Sd to "0.2", Size1 as the target), those globals now describe session 2. Activating session 1's window has to switch them back: set the current session, restore its CalcPar and the system-window back colour on that field, put its stored texts back into its fields, and refresh ParDefault from its values so the next new calculation inherits what is on screen. I want the stored result text shown as it is, not solved again. Re-solving would be wasted work and could change the shown figure, and the user expects the window to look as they left it.

The activation path probably runs through the session-window event handling. I still need to check how it dispatches on KindCalculation, and whether restoring the field texts fires change handlers that would overwrite the defaults or start a calculation. The test should build exactly this two-session situation, activate window 1, and then check CurSession, CalcPar, the Sd text, Power's text being identical to before, Power's back colour, and the Sd default.